When a batch of held cell writes fails, the cells that were never written still count as written, so the record of a measurement's transfer is wrong and nothing gets resent. Every automation layer, including wrappers around another one, should flush and report the dropped cells.

This header declares a wrapper around another `Automation`, held as `inner_`. It forwards `RunningObject` and `ForegroundChildWindows` to the inner layer and handles `ForegroundWindowTitle` itself. It does not override `Flush`, so the base version runs, which does nothing. A write-behind layer underneath the wrapper would therefore never have its held cells and selection performed through this wrapper. The controller is about to ask its automation for dropped cells so it can remove them from `written_`. That request also falls back to the base default, an empty list, so the failed run and the runs after it would still look written when the controller goes through this wrapper.

The fix is to forward both `Flush` and `TakeDroppedCells` to `inner_`. The wrapper has no queue of its own, so it should neither keep nor filter the list. It also must not call `Flush` on its own schedule, since only the caller knows when held writes should go out. Forwarding keeps the "emptied by the call" rule of the inner layer intact. I am also moving the namespace to `ombra::core` to match `ExcelControl`.

A test should wrap a write-behind layer whose second run fails and check three things: `Flush` through the wrapper raises `AutomationError`, the wrapper then returns the addresses of the failed run and every later run, and a second call returns an empty list.